The editor row type's accessors are named Value, Get and Set. At the call sites it is unclear whether a call reads the row's definition or the particle system's parameter. The names should say that the row describes an effect value and that it reads from, or writes into, a given system. Behaviour must stay the same.

CPyrelabRow has Value(), which returns the KvEffectValue found by pszKey. It also has two inline wrappers: Get(system) reads that value from a KvCSystemeParticule, and Set(system, value) writes it. The row struct also holds nMin, nMax, nStartPos and layout fields. So a call such as row.Get(system) looks like it fetches something from the row, when the system is where the value really lives. I will rename them to EffectValue, GetFrom and SetIn. Each wrapper body still only forwards to the effect value's Get and Set, so the renaming should change no behaviour.

Every caller has to move to the new names. That means ApplyEditorStartValues, the sample applier, the dialog's reset, show and spin handlers, the row tests, the sample tests and the dialog tests. I could keep the old names as aliases, but that would leave two spellings for the same thing. The existing tests already cover start values, per-row set and read, and round trips through samples and the dialog. If they pass unchanged apart from the names, that confirms nothing else changed.